Tests that drive a running program can wait for one message box, but they cannot see every message box on screen, and they cannot read what a box says. Tests need both to check that the right dialogs appear with the expected message, and that no extra ones pile up.

Right now WaitForMessageBox runs through VisibleWindows, finds the first window whose class is "#32770", and returns it. Nothing exposes the full list, so a test cannot count the boxes. Nothing reads the contents of a box either. I plan to move that scan into a MessageBoxes method on RunningProgram that returns every matching window. WaitForMessageBox then keeps the same behaviour by taking the front of that list, so the class check exists in one place and does not drift between copies.

To read the message, MessageBoxText goes through the box's children with GetWindow, GW_CHILD and then GW_HWNDNEXT, and joins the text of each "Static" control. It skips statics whose SS_TYPEMASK is SS_ICON, because the icon static probably has no useful text. The texts are joined with no separator, which should be fine when the message sits in one static. Buttons are left out. A test should pin down the text of a known box and the count when two boxes are open.